The resume-paging tests each repeat the same setup by hand. They relink, receive a full first page of 100 messages, check that an AFTER request for the second page goes out, then feed in whatever was heard in between and the answer to that request. This copy-paste hides what each case is really about and makes new cases harder to add. I want the shared steps folded into the test fixture. Each table-driven case should then read as just "what was heard, what came back, what got sent".

Right now both AFullPageGoesOnFromWhereItEnds and EndWhereAPageMadeNoProgress open their loop body with the same steps on a fresh Resume. They call relink(), take page("p", 1, 100), check that h.sent() is exactly "CHATHISTORY AFTER #a msgid=m100 100", and then receive the answer to the second page. The first test also feeds c.heard before that answer. The second test skips it, which is the same as hearing nothing. After that, each test checks what was sent.

I'll add a member on Resume that takes the heard lines and the answer, runs those steps, and returns h.sent(). The first test can then compare it with "CHATHISTORY AFTER #a msgid=" + c.next + " 100". The second test can pass {} for heard and compare with an empty Lines. I'll return the sent lines instead of asserting inside the helper. That keeps each case's expected outcome in the test, where the SCOPED_TRACE name labels it. Only the common first-page request, which never varies, is checked inside the helper.

The catch is the check on the first page. Inside a member function I can only use EXPECT_EQ, not ASSERT_EQ. ASSERT returns void, which won't compile in a function that returns Lines. So if the first page ever goes wrong, the test goes on and reports a second failure after it. That is an acceptable cost for a helper. The rest of the first test's body still uses r directly for the third page, and it still checks that resume_fetches is empty. The tests' meaning stays the same.